Tests need a way to prove that a refused hh_risk or hh_metrics run leaves a database exactly as it was. That means every base table still has the same row count and content. Today the test support can only check single values or rows. It cannot take a whole-database fingerprint to compare before and after a run that is refused.

The test support library already has helpers such as query_rows, query_value, backquote, database_exists and lock_wait_env. New tests for the per_results claims want to assert "left as it was" on the results database and the microenvironmental database. Comparing a few hand-picked counts would miss changed content or a table that was dropped and recreated. I want one helper that lists every base table of a schema, ordered by name, with its name, its count(*) and the checksum reported by CHECKSUM TABLE. Two snapshots can then be compared with EXPECT_EQ.

I'll read the table list from information_schema.tables. I filter on table_type = 'BASE TABLE' so views are skipped, since CHECKSUM TABLE suits base tables. The schema name goes in as a string literal, so I escape it with the query's escape_string. The table names go in as identifiers, so I backquote them together with the database. The checksum is column 1 of the first row CHECKSUM TABLE returns. I use at() so an unexpected empty result fails loudly rather than reading garbage. A test should snapshot, attempt a refused run, and expect equality. It can also check the table count, for example sixteen tables after an Ombrel run plus the sel_ tables.